Four source files each carry their own small wrapper that owns and closes a POSIX file descriptor. Two of them also have their own loop that reads a whole buffer while retrying on EINTR, and two have their own check that an opened file is a regular file of the expected size. The copies have already drifted apart. The exact engine opens files non-blocking and reads at offsets. The fuzzy engine opens with different flags and reads sequentially. I want one shared home for owning a descriptor, opening an expected regular file and reading a full range, so that fixes land once and all callers behave the same.

In the exact engine, `RunFiles` keeps a `std::vector<int>` of descriptors, one per path. It closes them in a hand-written destructor and deletes copying by hand. Its private `open` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a path that has turned into a pipe cannot stall the search. It then `fstat`s the descriptor and rejects anything that is not a regular file of `m_size` bytes. Its static `readFully` loops over `pread` and retries on EINTR. The fuzzy engine has a near twin: a `FileHandle` class, a `readFully` over plain `read`, and `isFileOfSize`. Its `open` passes only `O_RDONLY | O_CLOEXEC`. The text-file and scan code each carry yet another descriptor class. One of them offers a `close()` that reports whether the close succeeded. The other offers `release()` and `reset(int)`.

The need is duplication that has already drifted. Each copy differs slightly in its flags and in which methods it offers, so a fix to one copy, such as the non-blocking open, silently misses the others. I want a single move-only owner with `valid()`, `get()` and `reset()`. Next to it goes a helper that opens a path and hands back an owner only when the file is regular and has the expected size, and a positional full read. The open helper has to keep the exact engine's guard against a pipe stalling the search. Whether it also keeps `O_NOCTTY` and `O_NONBLOCK` is something I still need to confirm against the helper. If it does, the fuzzy engine picks up that guard too.

I choose a positional read over keeping both a `read` variant and a `pread` variant. The exact engine needs arbitrary offsets. The fuzzy engine can carry its own `std::uint64_t offset` and advance it by `blocks * kBlockSize` after each read, then use that offset for the tail. One routine then serves both engines. The exact engine's offsets are `std::int64_t` and never negative, so a `static_cast` to `std::uint64_t` is enough. With an owning vector, `RunFiles` no longer needs its destructor or its deleted copy operations. `close(i)` becomes a `reset()`. `open(i)` assigns the helper's result and calls `posix_fadvise` only when the file is valid and `m_size` exceeds `kFirstBlock`. `nextData` keeps returning `offset` when slot `i` is closed, and `m_size` when `SEEK_DATA` fails with ENXIO.

Several edge cases carry over unchanged. A short read or an early end must still return false, and the exact engine must still close the file in that case. EINTR must still retry. A zero-length tail must return true without reading. Other callers need care too. In the text-file code, `replaceWholeFile` relied on the old `close()` returning whether the data reached the file system, so the shared owner needs an equivalent. In the scan code, `release()` and a `reset` that takes a descriptor still need to exist for whatever used them there. The text-file and scan code still test `get() < 0` directly, which stays correct as long as an empty owner holds -1. The includes each file no longer needs, such as `<sys/stat.h>` and `<cerrno>` in the fuzzy engine, can go.

Tests should pin down the shared pieces. The open helper should reject a directory, a FIFO without blocking, and a regular file whose size differs. The full read should return false on a range past the end of the file and fill the exact bytes at a nonzero offset. Moving an owner should leave the source invalid and close only once. For both engines, the duplicate results on a small tree should stay the same as before.